The name-file reading code carries needless clutter: a flag in the name-reading loop that is set but never used afterwards, and an anonymous namespace closed only to be reopened at once. Simplify it without changing which names load or how a short file reads.

In ReadNames the loop clears each name and then sets ended = ended || !reader.NextLine(names[k]). Nothing reads ended after the loop. Its only effect comes from the short-circuit: once one line fails, NextLine is no longer called for the later entries, and those stay empty from the clear(). I can drop the flag and call NextLine on every entry, but only if a NameReader that has run out of text gives an empty line without reading further. I still need to confirm that in NextLine before relying on it, and I want a comment in the loop that states this, since the behaviour now rests on the reader rather than on the loop. Keeping the flag would hide that dependence behind a variable that looks as if it matters.

Separately, the file closes an anonymous namespace right after StorableName and reopens one before EquipRecords. The second pair does nothing, so I merge them into one. This matches the other tidying in this pass, where KeepFirstCopy gives way to KeepFirstCopies and the file helpers gain Retried and Open. A test should read a names file with fewer lines than count and check that the names after the text are empty. Another should check that a line ending in \r or \x1A is still cut at that character.